The minigame tests repeat the same setup boilerplate in many files. Each one places a game and then positions it in a second call. Each one also builds editor parameter values by hand, setting the type tag and the value field one by one. This noise hides what each test is about, and a mismatched type tag is easy to miss. Setting a parameter should take one readable line, and so should placing a game at a position. The tested behaviour should not change.

Today the Euler graph fixture's MakeGame calls Place<CGGameEulerGraphLevelObject>(10009, u"euler") and then SetPos(kOrigin, kOrigin, 0.0f). When it wires up neighbours, it declares a CEditParamValue, sets m_nType to EPT_INT and fills m_nValue before passing it to SetArrayElement. The gear wheel, graph, chain reaction, triple-rect, fly fighters and xinvert tests repeat the same pattern. The bool case in fly fighters sets EPT_BOOL and m_blValue. I want two shared test helpers in a support header: small value types that set the type tag and the value in their constructor (an int one and a bool one), and a Place overload that also takes x and y. A per-file lambda or local helper would only scatter the duplication again. Constructing the value is better than a factory function because the call sites keep a named local that they reuse, such as flags in chain reaction.

Every Place call that followed with SetPos passed 0.0f as z. The positional overload should probably default z to that, and I need to check that it is applied at the same point as before. The value wrappers must still bind to wherever a CEditParamValue is expected, so deriving from it is the simplest route. The existing assertions already fix the behaviour and stay unchanged: the neighbour counts from AddArrayElement, the SetParam results, the cell counts.